Printed lists break rows across lines when a column's text is wider than the fixed tab stops. On the astro clock type the state column only fits about five characters, so the French state "Marche" (and long headers like "impulsion") overflow. The text that comes after it then wraps, and the state or program number ends up on a line of its own, both in the printout and in the PDF. Every row of every list should print as one line on every clock type and in every language, so printed lists stay readable.

Drucke_Grid currently takes its column positions from Drucktabulatoren(ansicht), which holds only fixed stops per view and never looks at the content. When a cell's text, say "Marche" in the astro state column, reaches the next stop, the printer pushes the following field onto a new line. In the PDF a row then breaks apart, with "Marche" or the program number "3" standing alone. German "EIN" and English "ON" fit, so only French shows the bug, and the header row can break the same way.

I'll add an overload, Drucktabulatoren(ansicht, g), that starts from the fixed stops and widens each one just enough for the widest non-blank text in the previous column, header row included (r from 0 to dataRows), plus one blank before the next field. If a text already ends in a blank, that blank counts as the gap. The widening runs left to right, so a widened column can shift later stops. Empty cells are skipped for width, but the next column still gets room even if it is empty, because text running into it would otherwise wrap. Columns beyond g.cols add nothing. I prefer this to simply widening the astro state column in the fixed table. Translations vary, and fitting the layout to the real texts covers every type and language without hand-tuning. The fixed stops stay as minimums, so lists that already fit look unchanged.

Tests should pin the outcome down. The print test goes through all three types and all three languages. It checks that the header lines sit at their positions and that every later line on each page starts with a row number. The dialog test prints twelve astro rows to PDF in each language and expects exactly twelve time lines. Each must end with the state word followed by "3", and no line may hold the state or program alone.